Pasting into the script text field of the script and date panel should never leave the field and the watermark holding different text. A paste the watermark would cut, such as one whose last letter's accent will not fit, should be refused whole. The old text then stays in both, and no change is announced.

The panel already lets the script text reach 1000 characters, and the existing case types 1000 x's and expects exactly that text and a textChanged notification. Pasting is the weak spot. If the field probably relies on a plain length cap, QLineEdit trims an overlong paste at a code unit. With 999 x's followed by "e" and a combining acute, that trim keeps the bare "e" and drops the accent. The watermark would then hold a different letter than the one pasted, or the field and the model would disagree. The in-place canvas editor already refuses whole characters that will not fit, and the panel should behave the same way.

I would rather refuse the whole paste than trim it back to a grapheme boundary, because a silent partial paste is what the user would not expect. Surrogate-pair emoji fall under the same rule, and the paste should be measured as the text will be stored. The test puts 999 x's followed by "e" and a combining acute on the clipboard, selects all over "draft", pastes with Ctrl+V, and presses Return. It expects the text to stay "draft" and expects no change signals.